When a user prints a label project to a CUPS queue, settings stored for that queue can reshape the output. These may be the user's own saved lpoptions or defaults an administrator set on the queue. Options such as several pages per sheet, fit-to-page or scaling, mirroring, positioning, page ranges or odd/even page sets can shrink, move, flip, combine or drop sheets. Labels then no longer land where the project puts them. Every sheet should come out whole, in order, on a page of the project's paper, with its labels exactly placed, whatever the queue is set to do.

Today `jobOptions` copies every option the destination carries into the job. It skips only those the job replaces itself (media, orientation, copies, collate and the like) and anything starting with "printer-" or "marker-". So if the user's lpoptions file says `number-up=2`, `print-scaling=fit`, `mirror=true` or `page-ranges=2`, those go straight into the job. The geometry the program computes for the labels is then undone by the filters. I am extending the filter with a second list of reshaping options that are never carried over. That list covers number-up and its layout and border, page ranges and page sets, the fit and scaling family, ppi, position, mirror, booklet, imposition template and crop-to-fit. `jobOptions` also gains a page count. I still need to check how that count is used: probably so the job states explicitly what it wants instead of leaving the queue's defaults in force.

Queue defaults set with lpadmin are a separate path from the user's saved options. I cannot assume that dropping destination options alone defeats them, so the test has to cover both sources. The saved-options case is easy: a temporary HOME holding a `.cups/lpoptions` with a `Dest` line for the shared custom queue, listing ten of the reshaping options. The defaults case means running lpadmin against a queue. Doing that on the private CUPS every test shares would leak `number-up-default=2` and the others into unrelated tests. Instead I am adding a small `OwnCups` class. It starts its own instance with `scripts/private-cups start` in a temporary folder, parses the `KEY=value` lines the script prints, and stops the instance in its destructor. The folder has to be readable and traversable by group and others, because the scheduler's filters run as lp. For this case HOME points at an empty directory, so the saved options from the first case cannot mix in. CUPS_SERVER and CUPS_SERVERROOT are set only around the print and the job-state query, and `reconnectCups()` is called before and after so the test process does not keep talking to the wrong scheduler.

The existing test that checks page size parses pdfinfo output inline and reads only the first page's size. The new test needs the size of every page, so I am pulling that into `pdfPageSizePt(pdf, page)`, which passes `-f`/`-l` for one page and returns nullopt when there is no match. The black 120 x 113 picture is also needed by both tests, so it moves into `blackPicture`, which returns an empty string if saving fails.

The test runs on two papers, a typed 100 x 150 mm and A4, because typed sizes take a different path through media naming. The project has three sheets: an image label at 25.4 mm and 50.8 mm, and a sequential number label below it. For each paper I first print to the PDF printer, which no queue touches, as a reference. I assert its page texts are "1", "2", "3" and that the picture's ink box starts at pixel 300 and 600 at 300 dpi, confirming the reference is sound before comparing against it.

For each setup the test then checks several things. The job must reach completed. The page texts must be exactly 1, 2, 3, which catches both dropped sheets (page-ranges, page-set) and reordering. There must be three pages, which catches number-up. Every page must be the project's size within one point. On every page, the picture's ink box must match the reference within one pixel on all four sides, which catches scaling, position and mirroring.

One subtlety is the ink measurement area. It spans the paper's width and stops at 90 mm, so the sheet number, printed at 100 mm, does not widen the picture's box. A page border from `page-border=double` would add ink, which the box comparison also catches.